Painted boxes, their centred rims and emoji halos are drawn through QQuickPaintedItem. That item keeps its own copy of the image beside the texture, so with OpenGL every painted pixel is held twice in memory. I want each picture held once. Restyling must still repaint both the box and its rim.

Today PaintedBox, its Rim child and EmojiHalo derive from QQuickPaintedItem. It keeps its image for the item's whole life, next to the texture, and with a software OpenGL driver the texture also sits in main memory. I plan a base item that owns its content: updatePaintNode paints a QImage at the window's effective pixel ratio and hands it to an image node, with the texture owned by the node. Then no image survives on the item. It repaints on a new size or device pixel ratio, or through an explicit repaint(). If the size in pixels is empty, it returns no node. Callers that used update() on the painted item now call repaint(), including placeRim's call on the rim and restyle's repaint of the box. The setAntialiasing calls go away, since PaintedPicture never reads the antialiasing flag they set.

The risky part is a change of look after the first frame. The dirty flag has to force a new texture even when a node already exists. Otherwise a stale picture stays on screen. The test should set strokeColor to blue on every box after the first grab, grab the window again, and check pixels both inside the rim and on the box's edge for blue.